Two places each query the user's default locale: this file's private helper and the routine that chooses the config.ini encoding. Each silences the deprecation warning and treats an unknown locale as no locale. The two copies can drift apart, so every caller should share one locale lookup.

This file keeps a private default_locale in its anonymous namespace. It returns (language, encoding), ignores warnings inside warnings.catch_warnings, and treats a ValueError from locale.getdefaultlocale as "no locale". Any other error is re-raised only after the guard is exited. The other file's settings_encoding repeats almost the same logic inline but keeps only the encoding. I am moving the pair-returning version into that other file and declaring it in the shared header, which also needs the utility include for std::pair. settings_encoding then reads .second from it. The local copy here has to go, because the header declares the same name and the unqualified calls in this file would become ambiguous.

The remaining callers in this file should pick up the shared function through the header. I still need to confirm that this file includes it. Behaviour should stay the same. A test should pin four cases. An unknown locale yields (None, None). Other exceptions still propagate, and the warning filter is restored afterwards. An empty or missing encoding still gives "utf-8" for config.ini.